Patch errors and warnings come out only as English text, with places like "line 12". Chinese users of the tool get English messages, and a caller that fed records, such as CSV rows, cannot tell which record or cell a message is about without parsing the text. Messages and the places they name should follow a chosen language (English or Simplified Chinese). Each message should also be tied to its reason and to the record and cell it concerns, so a table view can mark the cell directly.

Today PatchResult carries two string vectors, errors and warnings, and nothing else. A caller of applyPatchRecords that wants to highlight the offending cell has to parse something like "line 4, column 9: Label = value: reason" back apart. That is fragile, and it will break once the text is no longer English. So next to each message I am adding a parallel note. It holds the bare reason, the record's index among those given, and the cell's index within that record. A record of -1 means the message came from text input; a cell of -1 means it concerns the whole record. Keeping the notes in the same order as errors and warnings lets callers zip the two lists together without any key. PatchOptions gains a language int, 0 for English and 1 for Simplified Chinese, matching the convention readCsv, csvPlace and the CSV import options use.

In the implementation, every reason constant has to become bilingual. The place text ("line N") has to come from a shared message-places helper rather than being built locally. The error collector must store each message together with its note and stay keyed by order, so that sorting keeps the two aligned. Tests should check that the errors and errorNotes lists have the same length, that notes point to the right record and cell for CSV input, and that language 1 gives Chinese place names and reasons.